Window1's menu accessors (SettingsMenu, SettingsOpenOrvaline, UntitledSeparator2 and the rest) look up their actions by names that nothing checks against the menu bar's design. A misspelled or renamed entry still compiles and only fails when the accessor is used. A wrong name should stop the build instead.

Each Window1 accessor comes from the QUORVEL_MENU_ITEM macro, which passes the stringified accessor name (#Name) to menuItem. So the only link between an accessor and the menu entry it returns is that the two strings match. The menu bar is moving from literal strings in long runs of addItem calls to design tables that addMenu walks, so the entry names can be declared once as named constants. I plan to put those constants in an app::menu namespace, probably declared in appshared/MenuBar1.h, and have the macro pass app::menu::Name. An accessor with no matching entry then names a symbol that does not exist, and the build fails. This matches how the window's control bindings are now checked against the design while the program compiles. A runtime assertion in menuItem would only report the mismatch once the program runs.

Every name the macro uses needs a constant, including the top-level SettingsMenu and separators like UntitledSeparator2. Each constant also has to convert to the const char* that menuItem takes. I still need to check that the constants are the same ones the design tables use, so the two cannot drift apart. A test should confirm that every accessor returns a non-null action whose entry matches the design.